The Tab walk in our key-reach test helper misjudges long lists and grids. When Tab lands on a list, the list passes the keys to its current row, yet the other rows that take clicks are still reported as unreachable by keys. When rows scroll away they are destroyed and rebuilt, so the walk loses them. Tab can come back to the same place without the walk noticing, which gives a false "never comes back" trap and a stop list with gaps. A screen with a focusable list should pass clean, and its stops should be listed in full.

Today the walker keeps its stops as a list of `QPointer<QQuickItem>`. It uses that list for three things: loop detection (`m_stops.indexOf(reached)`), naming the stops in the result, and deciding what Tab reached. A guarded pointer goes null when its item is deleted. Whatever a destroyed item stood for is then gone. The result loop skips null stops, so they drop out of `walk.stops`. `noteWhatTabMissed` rebuilds the reached arrow-key groups from the stops only after the walk, so a destroyed stop adds nothing there either. Worst of all, if the first stop is destroyed and rebuilt, `indexOf` never matches the new item. The walk then runs on until it traps with "Tab never comes back to … within kMostTabStops stops", or reports a loop that leaves out the start.

The list case has a second cause. A ListView with `activeFocusOnTab` is a focus scope. Tab gives it the keys, and it passes them on to its current row, so the item the walk records is probably the row. `reachedByTab` counts an item as reached only if it or some ancestor of it is a stop, or an arrow-key group around it was reached. The list itself is never a stop, so sibling rows with a TapHandler come out as items the keys cannot reach.

My plan is to record each stop as a small struct with three parts: the pointer, a place string, and the name, all taken at the moment of stopping. I take the name then because the item may be gone by the time results are written. The place is the chain of objectNames, or class names where there is no name, from the item up to the root. Matching uses the pointer while it is alive and falls back to the place once it is null. That way a live item never matches a lookalike, and a rebuilt row in the same spot still counts as the stop it replaced. I also thought about keying on the place alone, but two unnamed siblings of the same class share a place, so the pointer has to come first. The same weakness remains in the fallback. I accept that, because it only matters once the original item is gone.

Stopping moves into one function, which also records what was reached. That means the item itself plus every ancestor that holds active focus and would take keys from Tab. An item qualifies through `activeFocusOnTab`, or, for Controls, a `focusPolicy` that includes `Qt::TabFocus`. While walking those ancestors I collect the arrow-key groups at the same moment, rather than afterwards from pointers that may already be null. `reachedByTab` then checks the kept groups, and checks the reached entries with the same pointer-or-place match. That makes `noteWhatTabMissed` simpler, since it no longer builds its own group set.

Some other code depends on the pointer list. `pressReturnOnButtons` reads the pointer from the struct and still skips null entries. The trap messages take the stored name of the first stop. I have to include `<algorithm>` for the `any_of` over the reached entries.

The tests need to pin down two things. The first is the whole-screen case with a focusable three-row ListView added. The walk should stay clean, with stops "save row listRow0 tile1 toggle name", so only the current row is a stop while the other rows still count as reached. The second is a stop made anew in its place. A Loader rebuilds the first button whenever a later button gets the keys, and the walk should still close the loop cleanly and list "remade later". Comparing joined strings makes failures easier to read. It would also help the harness failure message to print the stops Tab visited.